A report snapshot's scratch SQLite database can be reached from more than one thread, and today nothing guarantees that concurrent access to that one connection is serialized. Snapshot reads should be correct and never corrupt or crash, whatever threads use them.

ReportSnapshot::take makes a fresh scratch file, registers it with workfiles so it is cleaned up if the process is stopped by a signal, and opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The snapshot is handed out as a shared_ptr to const, so it is probably shared, and different threads may then use the same db_ handle. Without an explicit flag, the connection's threading mode falls back to however SQLite was built or configured. If that mode is multi-thread rather than serialized, two threads on one connection is undefined behaviour.

I'd rather not wrap every query in a mutex of my own. Passing SQLITE_OPEN_FULLMUTEX makes this connection serialized unless SQLite was built or started in single-thread mode, and the open-failure path through fail stays the same. Prepared statements still belong to the connection, so any step/reset sequences shared across threads still need a look. A test should query one snapshot from several threads at once and check the results are consistent.